The case report that the command line writes leaves out the judgements recorded for a case, such as their predictions, due dates and outcomes. A saved PDF therefore misses half of what was said about the case. The CLI report should list them, as the GUI export and the MCP report tool do.

Right now RunReport loads the case, builds the chart run and its texts, and hands the comment to WriteChartReport with the font size. Nothing from the judgement store reaches the report. The store layer now has LoadJudgements in case_judgements.h, and the MCP CallCaseReport path already loads a case's judgements and passes them into MakeChartReport. The CLI should follow that same shape instead of rendering the judgements separately or tacking them onto the comment text. That way the report writer alone decides how they are laid out, and both front ends produce the same PDF section.

I load the judgements after the texts are written and pass them as a trailing argument to WriteChartReport. Its signature probably has to grow to take them, and that needs a check. If loading fails, I fail with store.LastMessage(), the same as the MCP tool. A case with no judgements gives an empty vector, and the report should then look as it does today. A test should pin down both cases: a report for a case with judgements includes them, and one for a case without judgements is unchanged.